When unpacking a lesson archive fails because the lesson cannot be saved to the lesson folder, the teacher only sees a generic "could not save" message. It should also say why, for example a full disk, a read-only folder or a missing network folder, so the teacher can fix it.

Right now UnpackLesson swaps the unpacked lesson into CurrentLesson and calls SaveLesson. It restores the kept lesson afterwards and treats a returned 0 as failure. The int carries only the slot number, so the reason for a failed write has nowhere to go, and result.problem ends with "Nothing was unpacked." Meanwhile the saving code is being reworked to return a StoreOutcome. That outcome has ok(), a slot, and a plain-words why, built from the folder state and the file error and, unless the folder is missing, quoting the system's error string when there is one. So here I only need to follow that return type: check !saved.ok(), append saved.why after a blank line through arg(), and take result.number from saved.slot.

The swap-and-restore of CurrentLesson stays as it is. folder.keep is still set only on success, so a failed unpack presumably still cleans up its folder. Other callers of SaveLesson that compared against 0 probably need the same update and should get a look. A test should make the lesson folder unwritable or absent. It should then check that the problem text contains the reason, that no number is returned, and that the lesson in memory is unchanged.